The command-line tool can resize, process, show settings and list folders. It has no way to make a file's thumbnail the way the browser does. That makes it hard to check thumbnail results or to measure thumbnail speed. I want a command that makes one file's thumbnail, with the size, quality, screen depth and catalog options the browser uses. It should write the thumbnail as a BMP, print a description, and exit with status 1 when the file is not shown as a picture. I also want a command that makes a thumbnail for every file in a folder and reports the files examined, the thumbnails made and the files per second.

Today main in the tool dispatches on the first word to runList and the other commands. Any other word throws UsageError, "unknown command". The kUsage text ends with the description of list. To add thumbnails, I dispatch two new words, "thumb" and "thumbs", to runThumb and runThumbs, which I declare in the shared tool header. I also extend kUsage with their arguments and defaults: size 100, high quality unless --low is given, a 24-bit screen, and the catalog flags. The usage text has to state the exit status 1 for files that are not shown as pictures, because scripts will depend on it.

Thumbnails should load pictures the way the program does. So I split the loader settings out of loadForProcessing into configureDefaultLoader and reuse them. I add folderPathOf so that folder names look the way browsing gives them: absolute and ending in "/". Folder handling probably matters to the catalog lookup. A bench case for thumbnails goes alongside these. Tests should pin the new dispatch, the exit status of thumb for a non-picture, and that thumbs writes OUTDIR/NAME.bmp for each thumbnail it makes.